The sign-in dialog fetches its captcha and runs sign-in attempts on the process-wide thread pool, then posts results back through its own poster object. Nothing tracks these jobs. The box cannot stop them or wait for them when it shuts down. They also don't share the workers that the account display, main window and tools area use. The sign-in window should run its background work on the same injectable worker set as the rest of the box. When none is supplied, it should fall back to a set of its own. Results that arrive after the window is gone must still be dropped.

Today, load_captcha and sign_in both hand a lambda to QThreadPool::globalInstance(). The lambda does the blocking call: fetch_captcha, or attempt_sign_in with site, account, password and captcha. It then uses a shared GuiPoster to queue the result back to the dialog. The destructor detaches the poster so late results are dropped. This works, but the work runs on an anonymous global pool that the owner cannot stop or join. It is also a separate mechanism from the one the account display, main window and tools area are moving to. Those now take a Workers pointer from their services, create an owned Workers when none is given, and use workers_->run for background jobs and Workers::post for queuing work to the GUI thread.

So I give SignInWindow the same shape. It has a workers_ pointer initialised from services_.workers, an own_workers_ unique_ptr created only when that pointer is null, and calls to workers_->run<T>(this, job, done). The job lambda captures only values: fetch, or site plus the credentials. The GUI-side continuation captures this and runs finish_attempt or the captcha handling. I rely on Workers to drop the continuation once the window is destroyed, probably by tying it to the context object. That is why the destructor can become defaulted and the QThreadPool include can go. The alternative is to keep GuiPoster and only swap the pool, but that leaves two lifetime mechanisms, so I drop it. AccountDisplay::open_sign_in sets s.workers = workers_ so the dialog uses the display's set. SignInWindowServices needs a workers field, which I still need to check in the header.

Edge cases: a captcha result that is not the newest is still ignored through the captcha_request_ comparison, which stays unchanged. Closing the dialog mid-attempt must not touch freed members. With an owned Workers, destruction should wait for or stop jobs. The job lambdas no longer capture this, so a job that is still running never reaches into the window.

Tests should inject a Workers instance and check three things. First, captchaLoaded fires and only the newest captcha shows after several reloads. Second, a sign-in attempt reaches finish_attempt. Third, destroying the window while a fetch is still blocked does not crash and does not deliver the result afterwards.